Several test files, including the media-slot tests, have statements that don't follow the project's formatting style. Long for-loop headers run past the column limit, wrapped EXPECT_EQ calls break where the formatter wouldn't, and trailing comments have the wrong spacing. Bring these tests into line with the formatter so that checking for format drift comes out clean and later reviews only show real changes.

In the media-slot tests, two constructs were wrapped by hand and don't match what the formatter produces. The first is the range-for over the `Unreadable` initializer list in FailedLoadsReportAndLeaveNoDocument. Its header keeps the first element on the `for` line and lines the second up under it, which runs past the column limit. The formatter wants a break after the colon, with the braced list indented on its own lines. The second is in ConverterIndexesOutsideTheListAreRefused. There the `EXPECT_EQ` on `m_Prompt.Messages()` breaks between its arguments and keeps the streamed `<< index` on the closing line. The formatter packs both arguments onto one line and moves `<< index` to a continuation line.

I'm only reflowing whitespace. The tokens, the order of expressions and the assertion messages all stay the same, so the tests check exactly what they did before. I'm not splitting or renaming anything to make the lines shorter. The sibling test files (SMS translation, save slot, batch run) have the same drift. That includes a trailing comment with two spaces before `//`, so they get reformatted together with this one. No new test is needed. The check is that the formatter leaves these files alone afterwards and the suite still passes.